The state dump written by --dump-state reports too little about the boss fight to check a story run's opening attack. It shows only attack number and HP, and only for the active slot. The dump should always report the boss and the encounter's progress (step, dialogue, attacks done, finish), so tests can verify that an opening attack was beaten and that a replay matches.

Right now state_dump_json reads the boss through gs.boss_slots[gs.active_slot] and writes only attack_no and boss_hp. active_slot stays 0 until the encounter's attack loop sets it to 1, so during the fade and the opening dialogue the dump probably describes an empty slot, not the boss. I'll read slot 1 directly, because the boss lives there whether it is shown or not. I'll write active_slot out as its own field so the switch can still be checked.

Beyond that, a test of the opening attack needs the encounter step, the dialogue's talking flag, and the boss's attack_kind, position, time_left, spells_left, attacks_done, finished, bonus and capture_failed. The planned test holds shot and skip for 1500 frames on Easy. It should pin down step 70, active slot 1, talking 0, attack_no 17 with one attack done and ten spells left, not finished, a positive score, and an identical dump when the recording is replayed. Because the replay comparison checks the whole dump, it covers all of them.